Exporting the ways to KML is slower than it needs to be on large extracts. Each chunk's nodes are looked up and converted from Lambert to WGS84 on a single thread before the chunks are written in parallel. That was needed while the conversion service could only convert on one thread. The conversion library can now report that it converts safely on several threads at once. When it does, the export should spread the lookups and conversions across threads too. When it does not, the export should keep working as before. In both cases the KML output must stay exactly the same.

Today `ExportToKML` splits the ways into chunks of `kPerChunk` and hands `ForEachChunkInOrder` two callables. The first, run on the calling thread ahead of the chunks, fills each chunk's `ChunkNodes`. For every vertex of every way it calls `FLookup.Find`, skips nodes missing from the file, and converts the rest with `FConvertisseur->ConversionLambertVersWGS84`. If a conversion fails, it keeps the raw coordinates. The second callable formats the placemarks side by side. So the expensive part, looking up and projecting every node, is serial. The comment says why: the conversion service works on one thread.

That reason now depends on the library. It can say, through `TConversionSysteme::ConversionsSimultanees()`, that conversions may run on several threads at once. Each thread gets its own PROJ context and transforms. When that is true, nothing in the conversion forces the gather onto one thread. The other obstacle is `FLookup.Find`, which is not const. It probably builds its tables lazily on the first call, so concurrent first calls would race. What I need is a way to build everything `Find` reads up front. After that, and until the list changes, `Find` only reads. I'll add `TVertexLookup::BuildAll()`. When the lookup is not sorted, its cached table is not yet valid, and the list has vertices, it calls `BuildCaught()`. Otherwise it does nothing. The export calls it once, before any chunk work starts.

I could put a mutex around `Find`, or around the whole gather. That would serialise the very work I want spread out. I could also always gather inside the parallel callable. That would break with a library that does not advertise multi-thread conversion, because `multiFils` stays false when the export is missing or returns something other than 1. So the choice is made at run time. I'll pull the gather into one lambda, `gather`. With `sideBySide` false, I pass it as the ahead-of-time step, exactly as now. With `sideBySide` true, I pass an empty `std::function<void(size_t)>` and call `gather(c)` at the top of the formatting callable. I still need to check that `ForEachChunkInOrder` accepts an empty first callable and simply skips that step. If it does not, it needs a small guard.

Edge cases. Each chunk writes only to its own `Nodes[c]`, so gathering inside the chunk touches no shared output. The vertex list and ways are only read. A node missing from the lookup is still left out of the line. A failed conversion still leaves its degrees as read, never another point's. The output order is still whatever `ForEachChunkInOrder` gives, so chunk order in the file does not change. An empty way list gives zero chunks, and `BuildAll` on an empty vertex list does nothing. The comment above the block should now describe both paths.

Beyond this file, the header gains the `BuildAll` declaration, with a note that `Find` may then run on several threads. The conversion wrapper gains `ConversionsSimultanees`. The library's per-thread transforms are already covered by a test that compares four threads against one, bit for bit.

For this change, a test should export the same data twice, once on each path, and compare the KML byte for byte. If the switch cannot be forced, compare against a known reference file. The data should include ways with nodes missing from the file and points the converter refuses. Another test should check that calling `Find` from several threads after `BuildAll` returns the same positions as calling it from one thread.